Two statements in the panel test file are longer than the line-length limit the project's formatter enforces. One is the ternary that picks which report rows to read. The other is the "length typed after a pause" table row. Running the formatter therefore reports changes, which makes formatting checks and review diffs noisy. The source should be formatter-clean, with behaviour unchanged.

In the Panel helper, `rows` is declared and initialised on a single long line. It takes the last line when the key is "last", and otherwise takes `lines.mid(1, 3)`. In the test slot, the `row("length typed after a pause", ...)` call puts its first two arguments on one overlong line and its expected text on the next. Both statements go past the column limit, so the formatter wants to rewrap them. Neither has a logic problem.

I'll wrap them the way the formatter would. The `rows` initialiser breaks after the `=`, and the ternary goes on an indented continuation line. For the table row, the label sits alone on the first line, and the input script and expected result "lbl_mask_bits= 9" share the second line. I could reflow the other `row` calls too, but the neighbouring ones already fit, so I leave them alone. No strings, indices or conditions change. That means no new test is needed: the existing table should keep passing exactly as before, and a formatter run should report nothing left to change.